The printing code and the About window report failures through a process-wide dialogs accessor. So tests and the headless PDF export cannot choose where those messages go. Each caller should be able to pass in the place where print failures and unopenable links are reported.

Today WindowPrinter::run and preview call the global dialogs() to show kPrintFailedText whenever a print fails or there is nothing to print. printAllToPdf builds a WindowPrinter that also depends on that global. AboutDialog::openLink is static and calls openWebLink and openLocalPath with no reporter at all. Those helpers probably fall back to the same global, which I still need to check. This hidden dependency makes it awkward for the tests to capture error boxes in their fake "boxes". It is also awkward for the --print-pdf path, which runs without a display.

I am injecting a UserDialogs& through the constructors, taking it before the optional PrintHooks so existing default arguments still work. WindowPrinter stores it as m_dialogs. printAllToPdf takes it as an extra parameter. A reference rather than a pointer makes a reporter mandatory. AboutDialog needs the same treatment. openLink therefore stops being static, and the linkActivated lambda has to capture this. Every constructor call site needs updating. The tests should pin down that refused prints land exactly two boxes in the fake dialogs, and that printAllToPdf with a null tab widget returns NothingToPrint.